None of the demo or fixture sign-ins can be used from the client. The login dialog turns whatever is typed into capitals and compares it exactly, but the seeded users are named in lower case (temsilci1, bayi0, pasif, and so on), so a typed "bayi0" becomes "BAYI0" and never matches. The users should be named in capitals everywhere: seed data, the documented demo table and the tests. Registering a workstation for a user from the command line should find the user whatever case the operator types, so older databases and casual typing still work.

Today the fixture and demo worlds seed their accounts with lower-case names, and the store tests follow them. `sessionOfWorkstation` expects `dealer->user.adi` to be "bayi0" and registers "NEW-PC" for "temsilci2" and then "bayi3". The `cartRefusals_data` and `orderRefusals_data` rows name their actors "bayi0", "temsilci1", "bayi3" and "pasif". `cartChanges`, `orderSave`, `orderRefusals` and `orderFailureLeavesNothing` all fetch their accounts through `user(*store, u"...")` with those same spellings. The client's login dialog upper-cases the input and compares it exactly, so these names can never be typed in successfully.

The fix belongs in the data. The client's exact comparison is outside this code's reach, so the names it compares against have to be stored the way it produces them. I am renaming the seeded users to TEMSILCI1, TEMSILCI2, BAYI0, BAYI3, BAYI4 and PASIF in the demo table and its comment, and in the test fixture's `Login` constants. The comment also says why: capitals, because the dialog upper-cases. Relaxing the comparisons on the server would leave the login itself broken.

`registerWorkstation` is a separate case. Operators type the user name by hand on the command line, and a database seeded before this change may still hold lower-case rows. So the lookup there becomes `UPPER(adi) = ?`, bound to the trimmed, upper-cased name, rather than an exact match. Rewriting the stored names in the lookup would be too much, and the case-folding match covers both the old rows and the new ones. The empty-machine-id check runs before the lookup and is unaffected. A name that matches no user, such as "nobody", still throws `std::invalid_argument`. One edge I want to keep in mind is that SQLite's `UPPER` probably folds only ASCII while `QString::toUpper` folds more. Names with Turkish letters could therefore fail to match, but every seeded name is plain ASCII.

In this test file the work is mostly renaming. Every literal that names a seeded user has to move to capitals, or the lookups will miss. The `user` helper probably matches `adi` exactly; that still needs a look. If it does, a stale lower-case literal would fail the test rather than pass quietly, which is what I want. The `reinterpret_cast` of `who.utf16()` in `orderRefusals` just passes the row's string along, so only the data rows change there. The customer numbers, stock numbers and refusal cases stay as they are. The "nobody" and blank-machine-id refusals in `sessionOfWorkstation` keep their meaning, with "BAYI0" as the valid user in the blank-id case.

Other pieces move with this. The method tests' session rows and the cart's VEREN column now expect the capitalised names. The app server gains an `addWorkstation` entry point that opens the same database location, seeds the same way the backend does, and reports a bad registration as `std::runtime_error`. The unknown-workstation reply also changes, from a null value to a record with FVarmi false, FVersion 3, the machine id echoed back and an empty FADI. That way the client does not mistake "not known" for a failed connection.

The tests should pin down that a session read back after registration carries the capitalised name exactly, since that is what the login dialog will compare. They should also show that re-registering a machine moves it to the other user, which the carino 1002 check covers. One worthwhile addition is registering with a lower-case or space-padded name and confirming that it still resolves to the right account. That would exercise the case-folding path directly instead of leaving it implied.